The Win32 job test AReplacedDestinationKeepsItsAttributesAndAccessList says it checks that a replaced destination keeps both its attributes and its access list. Today it only checks the hidden and system attributes, so the test would still pass if replacing a destination quietly dropped or reset the file's permissions. Losing a user's chosen permissions on overwrite is a real loss. The test should set a distinctive access list on the existing destination and require the same list afterwards. While touching these tests, their includes and long lines should follow the project's usual formatting.

Right now the test writes a source, writes an old destination "dest.tc", marks it hidden and system, runs the job, and checks the new contents, the two attribute bits, that report.attributesLost is ok, and that no stray files are left. Nothing in it looks at the security descriptor. The job may well carry the access list over when it swaps the new file in, but the test doesn't show that. It passes whatever happens to the permissions, which means its name claims more than it tests.

To close the gap, the test needs two support helpers next to attributesOf and setAttributesOf in the Windows test support header. One, setOwnAccessList, gives a file an access list of its own. The other, accessListOf, reads a file's access list back in the system's text form. I want the list that setOwnAccessList writes to be protected and explicit: the owner gets full access and everyone else gets read. The obvious alternative is to leave the default inherited list on the destination, but that check would be hollow. A freshly created replacement in the same directory would inherit the very same list, so the comparison would pass even if nothing were carried over. A protected list that differs from what the directory hands down is what makes the check meaningful.

The main edge case is accessListOf returning "" when it cannot read the descriptor. If I only compared before and after, two empty strings would compare equal and the test would pass without testing anything. So I take the list right after setting it, assert that it is not empty, and only then run the job and compare. Setting the list is also asserted with ASSERT_TRUE, so a failure there stops the test instead of producing a misleading comparison. Wine needs a note in the helper's comment: it makes access lists up from the file's mode and keeps none it is given. Under Wine the comparison probably checks less than on real Windows, and the comment should say so rather than hide it.

The attribute checks and the attributesLost expectation stay as they are. The new access-list check only adds to them. Beyond the header declarations, the helpers need implementations in the support source, which still needs a look for the right place and for how it already pulls in the Windows security APIs.

While I'm in these files I also clean up formatting. "job_test_support.h" should sort before "platform/directory.h". A few calls that run past the column limit get rewrapped: the changingOnceUnderway lambda, the transformStream and transformFileToStream calls, and similar lines in the crash and file-identity tests. These are layout-only and should not change what those tests do.